When I change the feed analysis and then run operating cases, start the optimiser, or open scaling-by-recovery from the main window, the results can be computed on stale scaling streams. Every one of these should start from the analysis as it stands now, so its numbers match what the saved design would give.

Right now runCases hands project_ straight to runOperatingCases. askOptimiser copies the project and switches the copy to the Design System page. showScalingByRecovery calls projectScalingByRecovery directly. None of them refreshes the scaling streams from the analysis page first. So after an analysis edit, they can work from columns computed earlier. The design page's own Calculation button will get the same refresh through DesignPageWidget::bringFeedUpToDate. That method reruns the pre-treatment and page-change step, emits otherPagesChanged, and shows a message naming the bad field when a text is not a number. I want all the main-window entry points to call that same method rather than calling haldren::bringFeedUpToDate themselves. That way the error message and the page refresh stay identical, and each caller just returns when it reports false.

The guard has to come before the wait cursor is set in runCases, so an early return never leaves the cursor stuck. In askOptimiser it has to come before the copy, so the copy carries the refreshed streams. TDS-only mode is a no-op and the actions go ahead as before. Tests should pin two things. After an analysis edit, cases and scaling-by-recovery should match a reopened saved design. An unparsable field should stop each action with that field's message.